When a text contains Windows line breaks (CR LF), the SQL script generated for the web export loses the carriage returns once it is run through the mysql or mariadb client. The import should keep the text exactly as it was, CRs included. Line feeds should still show as real line breaks in the script, so it stays readable.

sqlSingle today doubles "'" and escapes "\", and sqlDouble escapes the double quote and "\". Every other character, including CR and LF, goes into the literal raw. The mysql and mariadb clients drop a CR that sits right before a line's end, even inside a quoted literal. So a description with CR LF, like the quercus leiras, reaches the database without the CR. The fix is to write each CR as the two characters "\r", which the server turns back into a CR. I could escape LF as "\n" the same way, but I leave it raw. The client keeps it, and the generated script keeps showing multi-line texts as multiple lines.

A lone CR gets the same treatment, not only one before LF. That keeps the rule simple. In sqlDouble the CR check runs before the quote and backslash branch, though that branch would never prefix a backslash to a CR anyway. The header comments need to describe the new behaviour. The expected description output in the tests changes from a raw CR to "\r". New escaping rows should cover CR LF, a lone LF and a lone CR for both functions.